The test harness that builds a hub the way hub.exe does can only build one that is recording. It always needs a file and always starts the recorder writing to it. We also need to test the hub as hub.exe runs it without -record, with the recording decorators in place but only passing everything through. The harness should accept "no file" and, in that case, write nothing.

RecordedHub currently takes a RecordingFile&, builds its RecordingWriter member from it, points hub.recorder at the recorder, and calls recorder.start(writer) unconditionally. So every harness hub records. hub.exe without -record still wraps the clock, socket, process and device platform in the recording decorators, but the recorder never starts. That path can't be reproduced in tests. The decorators are also about to take on more work, because the recording device platform will report enumeration, creation and configuration of lost devices to the recorder. That makes the non-recording path worth testing.

I'll take a RecordingFile* and make the writer a std::optional<RecordingWriter>. With null, the constructor still wires hub.recorder and then returns without starting anything. Otherwise it emplaces the writer and starts the recorder on it. The writer stays the last member, so it is still built after the hub and recorder and destroyed before them. Every caller has to change: they pass &file, and r.writer.close() / stoppedEarly() become r.writer->. A test for the null case should probably drive a session and check that nothing is written and that it ends the same way.